When a script includes a path that names a FIFO, a device or a socket, the compiler can hang. It may wait on the open or read without end. Directories also need to be told apart from missing files. The include handling should learn what a path names before it opens it, so it can report a clear error instead of blocking.

This header has kvoIsReadableFile right now. That function answers yes or no to whether a path opens for reading and is not a directory. Because it opens the path, it cannot help here: opening a FIFO may itself block. It also folds "missing", "directory" and "special file" into one false result. The include code therefore has no way to print "Is a directory" or "not a regular file" next to "file not found". I am adding a query that classifies a path without opening it, following symbolic links. It returns one of four kinds: missing, regular, directory or other. The kinds are a small scoped enum backed by std::uint8_t, so this header now needs <cstdint>.

The implementation should call stat on the UTF-8 form of the path. A null or empty path, or any stat failure, counts as missing. Everything that is neither a regular file nor a directory counts as other. The include path then still needs to use this query and the new messages. Tests should cover all four kinds, creating the FIFO with mkfifo, and confirm that the compiler reports an error for that FIFO instead of blocking on it.